The generic `velk::IStorage**` overloads of `CreateNode` and `GetNode` on `IXmlFileStorage` write through the output pointer without checking it. A caller passing null crashes. They should reject a null output with an invalid-argument error, the same way the adapter's overloads do.

Each of the three bridging overloads (CreateNode by name, GetNode by index, GetNode by name) declares a local `IXmlFileStorage*`. It calls the typed overload and then assigns the result to `*child` unconditionally. The typed overloads in `XmlFileStorageAdapter` already return `velk::errors::kInvalidArgument` when their output pointer is null. But the bridge always passes its own non-null local, so that check never fires here. A null `child` from the caller is dereferenced on the assignment.

I'll put the null check at the top of each bridge and return `kInvalidArgument` before calling the typed overload. An early return is better than skipping just the assignment. Skipping the assignment would still run a `GetNode` or `CreateNode` whose result nobody can receive, and could create a node or leak a reference. A test should call each overload with a null output, expect `kInvalidArgument`, and for `CreateNode` check that no node appears afterwards.